Exporting documents with many or large tables to HTML spends a lot of time hunting for tab and line-break characters. The table writer walks the text one character search at a time. It should use the project's faster shared character-search routine so table export scales better, and the HTML output must stay exactly the same.

HTMLTableWriter has two hot searches. cellsOfRow finds cell-ending tabs with text.find(u'\t', ...) from the paragraph start and stops once the index reaches paragraph.end(). rowAfter finds the next row's end with text.find_first_of(u"\n\r", start), clamped by std::min to text.size() because the search returns npos on a miss. I want both to go through the shared search in UnitSearch.h, called with the characters as template arguments, text.data(), a start and a limit. That helper probably returns the limit when nothing matches, so the std::min clamp can go. I still need to confirm that contract in the header.

The loop in cellsOfRow is the part I have to watch. Passing text.size() as the search limit, with index < text.size() as the loop test, lets the scan run past paragraph.end(). Tabs in later paragraphs could then be checked against TEIsEndTableCellKey and turned into cells of this row. I need to check whether the loop body rejects indices past the row. If it doesn't, paragraph.end() should be the limit and the loop bound.

Tests should pin down that a row's cells come only from tabs inside that paragraph, including when the following rows also contain cell-ending tabs. They should also cover rowAfter at the end of the text with no trailing newline, at "\r" and "\n" terminators, and when start is at or past text.size().